Unzipping over existing files is fragile. An entry that fails to extract can leave the old file truncated or half-written, and a replaced file keeps its old mode. Callers also cannot hear about each new file or folder, cannot tune the wait for locked files, and cannot turn off parallel inflation. Updates should leave either the old file or the complete new one, and CZipFile's caller should control this behaviour.

Today CZipFile::Unzip stores the sink in unzip_sink and passes only that sink and context to the four-argument zip::ExtractArchive. Nothing else can get through. The extraction layer now takes an options struct with progress, create_sink, context, locked_file_wait_ms and parallel. That struct lets it write each entry to a temporary file, keep an aside copy of the file it replaces, and inflate on a helper thread. The old overload can probably stay for other callers. I would rather build one options struct here than add more positional parameters that every caller has to thread through.

So CZipFile gains a constructor that takes UnzipOptions and keeps them in options_. Unzip fills ExtractOptions from unzip_sink, the existing create_sink member, context, and options_'s wait and parallel settings. The default constructor remains, and I am assuming UnzipOptions' defaults match ExtractOptions' defaults; that still needs a check. Tests should pin down several behaviours:
- a CRC, deflate or size failure leaves the old file untouched;
- a full disk keeps the old big.bin and leaves no temporary file;
- a replaced file takes the entry's mode while an open reader still sees the old bytes;
- the create sink fires before each new path exists;
- no ".halvex-" names remain afterwards.